Orders come in as a single POST to /pvp.php. When the connection drops partway through a large body, everything that arrived is lost and the client has to send the whole order again. On slow or unreliable links, big picture orders may never get through.

We want resumable uploads. An order sent with Upload-Complete should become an upload the client can check with HEAD, continue with PATCH from the recorded offset, or abandon with DELETE at /uploads/<id>. When the last byte arrives, the upload becomes a normal order. A budget limits how many uploads can exist at once. Guessing upload ids should be rate-limited like wrong credentials.

Today Route sends a POST to /pvp.php to StartOrder, which sets the body up as kOrder. The body is then fed through an OrderReception into Finish, and Finish stores the order and answers with its password. BodyStart knows three kinds of body: an order, a form, or an answer made later on another thread. None of them survives a broken connection. The reception only ever sees the body in pieces, as it streams past or from a whole file, so nothing can pick up where a lost request stopped. The fix has to keep the bytes on disk with a recorded offset, and later turn that file into an order.

I will keep the storage side in a separate Uploads class and hand it to Endpoints as an optional pointer. If it is null, Upload-Complete is ignored and /uploads/ stays unknown, so existing deployments and tests behave as before. I will not rework OrderReception to be resumable itself. Instead, the order's POST creates an upload and appends its body to the upload's file. A PATCH that brings the last byte then replays that file through the existing reception. For that, FeedFile gets an optional Sha256 so the digest comes out of the same read, and OrderReception exposes order_id() so the upload can remember which order it became. That lets a later HEAD or a retried completion get the order's answer again through OrderAnswerAgain instead of storing a duplicate.

RequestHead gains upload_complete, upload_offset and upload_length as optional views. The connection joins repeated lines with ", ", so a repeated field no longer parses as a single Structured Field boolean or integer and gets refused. BodyStart gains two kinds. kAppend means a PATCH whose body is appended to the file and taken as an order if complete. kRetry means another request currently holds the upload. BodyStart also carries an Upload record with the attachment, offset, limit, length, complete flag, content type, key and remaining lifetime. Finally it gets a `cut` callback, which Uploads can call from any thread to tell the holding connection to let go. Because the holder is cut rather than waited on, a client resuming after a dead TCP session does not have to sit through that session's timeouts.

The edge cases are where the risk is. A PATCH needs its offset to match, or it gets 409. Its content type must be application/partial-upload, or it gets 415. It must not pass the declared length or --max-body, or it gets 413. Malformed headers get 400. The budget for uploads is a 503 with kUploadRetryAfter, which is 60 seconds. An unknown or malformed id is a 404 and is counted in failed_logins_, so a client that probes ids gets 429 on /uploads/ like anywhere else. DELETE must release the file. HEAD has to report the offset and the limits (max-size and expires), with no-store.

The connection also has to change. It now keeps route_head_ and the joined header strings as members, so it can route the same request again on kRetry. It polls every 20 ms for up to 3 s while the other request lets go. It sends the 104 interim answer naming the upload. It writes raw bytes to the file, and on any break it flushes and records the offset before closing. Cut stops a body being read and closes without an answer.

Tests should cover these cases. A POST cut midway should leave a HEAD that reports the arrived offset. A PATCH at that offset that completes the upload should yield the same password as a single-shot order. A PATCH at a wrong offset gets 409, and a repeated Upload-Offset gets 400. A second PATCH while one is in flight should cut the first and then succeed. Repeated bad ids should end in 429. The budget should be exhausted to see 503 with Retry-After. With no Uploads passed, Upload-Complete should be ignored.